Packing a table with memos while another program reads it is not yet covered by a multi-process test. A reader that loops over every record and its memo must never see a half-packed table, where a record shows another record's memo or a memo that is not there. We want that held as a test, so that concurrent reading during a pack stays correct.

The pack tests so far run the packstress tool in several processes, for example checking that records appended during a pack are kept. None of them has a reader going over the whole table and its memos while a pack runs. Pack probably rewrites the table and its memo file, so a reader that does not wait on the same lock could catch one file rewritten and the other not. I add a test alongside the others that uses the same tool. It creates a table, appends a record with "append A 1", then starts "read" for 3 rounds in the background and runs "pack" for 3 rounds in the foreground, waiting on the reader in the same shell.

The exit code has to be 0, which covers the reader finding a record whose memo does not match. A run where one side never overlapped the other proves nothing, so I also fail on "reader: 0 reads" and "packer: 0 packs done". The tool probably still needs its "read" mode and those summary lines added, and that needs checking.